When hCreateData_META replaces an existing attribute value and the new value cannot be stored, for example because it is too large to reserve, the call returns -1. The old value is lost along with its data node, so a later hFindData_META no longer finds the object's attribute. A failed replacement should leave everything as it was: the same data node, the same node count, and the old bytes and size, readable as before.

In the failure path of hCreateData_META, when status is non-zero, the code now tells fresh and existing tokens apart. A fresh token is deleted with DelNodeMETA, which is right because the node was only just made. An existing token, though, is passed to RemoveData, so a failed replacement destroys data the caller never asked to drop. I want the error path to undo only what this call created: keep DelNodeMETA for fresh nodes and do nothing for existing ones. That is only correct if the store routines reached from here release nothing before the new value fits. If they freed the old bucket first, skipping RemoveData would leave a broken node. I still need to confirm in the store code that the reservation fails before any release, and I will note that assumption in a comment at the failure branch.

The test should pin this down from outside. It stores 100 bytes as a Blob, then tries 170000000 bytes, which is more than the pool gives in one block. It checks that sSetNodeDataMETA on the node returns 1 and that hCreateData_META returns -1. It then clears the error and checks that hFindData_META still returns the same token, that counts[4] is unchanged, and that the size is 100 and the bytes match. Holding the huge buffer needs std::unique_ptr, so the test file includes <memory>.